Colours in the settings and background gradients are plain ints with red in the low byte, so every user has to know that layout, and nothing stops an arbitrary int from being passed off as a colour. Colours should carry a real type that can't be confused with numbers, and the packing rule should stay in one place.

Right now ColorValue::toColor takes an int and pulls red, green and blue out with shifts and masks, and fromColor packs them back the same way. The same byte order is repeated in comments in AppSettings and GradientSpec, in magic constants like 32647 and 16711680, and in the gradient step code, which shifts each channel by hand. The colour chooser also returns an int, so callers get packed values whether they want them or not.

I'll make these two helpers take and return the StoredColour type from settings, building it with fromRgb and reading red(), green() and blue(). That keeps this header the single bridge between stored colours and QColor. The chooser should deal in QColor, with callers like TMakeBackGround::chooseColor and TFColor converting through fromColor. The keypadColourChanged signal should carry a QColor. The gradient step math needs to stay exactly the same, including truncation on falling channels. A test should check that toColor and fromColor round-trip each channel, and that the defaults (135,127,0; white, blue, navy) match the old integers.